Port listing decides what a tty is partly from its UART type. Today that type comes from libudev's sysattr lookup, which we cannot exercise against a fake tree. I want the type read straight from the tty's sysfs directory as a plain file, never by opening the device. A kernel that reports no type should still fall through to the probe. The result should be testable with a private directory laid out like sysfs for the legacy 8250 ports.

Right now `read_tty` fills `tty.uart_type` from `udev_device_get_sysattr_value(dev, "type")`. How libudev fetches and caches that value is out of my hands, and the only way to test it is with real udev devices. What I need is a function that takes the tty's syspath and reads its "type" attribute as a regular file. It returns no value when there is no syspath or the read fails. `read_tty` will call it with `udev_device_get_syspath`, and I'll declare it in the header (which then needs `<filesystem>`) so tests can point it at a temporary directory.

For the read I'll reuse `read_regular_file`. Judging by how it reports a problem, a non-zero result probably means failure, and I map that to nullopt. The size limit needs care: sysfs gives every attribute the size of a memory page, and pages can be larger than 4 KiB, so a small limit would wrongly reject a valid attribute. I'll allow 1 MiB. The kernel ends the value with a newline, so I strip trailing '\n' and '\r' to end up with "4" rather than "4\n". The test should build ttyS0 with type "4", ttyS1 with "0", and ttyS2 with no type file, and check what `read_uart_type` returns for each. It should then feed the three devices to `ports_from_devices` with a recording probe. The expected outcome is that ttyS0 and ttyS2 are listed, ttyS1 is dropped, and only /dev/ttyS2 is probed.